Printing an item's history report from the item form and then pressing OK can silently overwrite a change another station made to that item in the meantime. After a print, OK should still notice the other station's change and warn, as it does without a print.

ItemFormBuffersKept saves the INM buffer while a report borrows the form's buffer. On the way out, it reopens INMaster and fetches the item by ItemID. If that fetch is not benign, it treats the item as new and clears the error. Then it puts the saved buffer back. That fresh fetch is the problem. It re-reads the row, so whatever another station wrote before the print becomes the version the form holds. The next OK compares against that, sees no conflict, and writes the user's edit over their change.

Rather than reading again, I will capture INMaster.heldRow() when the guard is built and restore it with holdAgain in the destructor. If that fails, I report " Getting INMaster". I will only try it when UseFile is benign, since the manager already reports a file that cannot be opened. One thing still needs a look: whether holdAgain behaves for a new item with nothing held, a case the old code covered by clearing the error.

The test should run both print paths, Print Now and View Limits. Another station changes BOLT's description while the form is open. The form's OK must then warn "Record Changed By Another Station", and the stored description and UPC must stay as the other station left them.